The C++ sources follow no single layout. The benchmark file puts function braces on their own line and binds `&` and `*` to the variable name. The test fixtures, the host library and the case tables use two-space indentation with Google-style access specifiers. Reviews get noisy, editors reformat code differently, and nobody can run one formatter over the tree without touching unrelated files. I want one consistent style across the whole project, applied once: four-space indent, attached braces, type-bound `&` and `*`, and a wider line limit. Nothing should change in behaviour.

Right now the benchmark driver has its own mix of styles. `TheHost`, `PatternImage` and the three `BM_*` functions open their bodies with a brace on the next line. Reference and pointer declarators sit against the name, as in `dmhost::Host &TheHost()`, `benchmark::State &state` and `auto *h`. Argument lists wrap early, and the closing namespace comment has one space before `//`. The host implementation, the test fixture and the case-table header are different again. They indent two spaces, put `protected:` one column in, and also write `void *handle` or `const std::string &`. Each file looks as if it was formatted by hand or by a different tool, which is the real problem.

The cause is that the project has no agreed formatter configuration, so everyone's editor defaults win. I want one canonical style that clang-format can apply mechanically, and I'll run it over every C++ file in one pass. Doing it in one pass keeps the formatting churn in a single reviewable change instead of spreading it across later functional edits. The style I'm settling on is four-space indentation and attached braces for functions as well as blocks. It also puts `&` and `*` on the type, flushes access specifiers left, indents case labels under `switch`, and uses a wider column limit. It keeps short bodies such as `Call` and `ModulePath` on a single line, and two spaces before a trailing comment.

I considered the alternative the code itself suggests: standardise on the two-space Google layout that most of the library already uses and fix up only the benchmark file. I'm not doing that. The benchmark file already uses four spaces, and the wider limit lets the long `AzimuthalIntegral` argument list fit on fewer lines. Either way every file changes somewhere, so the choice comes down to readability, not diff size.

In this file the results are purely mechanical. The `EntryPoints` initializer rewraps. The `AzimuthalIntegral` call's argument list re-flows. `AzimuthalIntegralEllipticity` has the name string and the braced list split onto their own lines because they no longer fit after `Call(`. The `saveimageasxls` call moves the braced list to a continuation line. The `BENCHMARK` registrations at the bottom are already on single lines and stay as they are. I need to watch for edge cases where a formatter could change meaning. Statements wrapped inside macros, the empty `catch (const dmhost::HostError&) {}` block in the fixture, and the aligned columns in `InProcessModule` must survive intact. I'll check the aligned initializer by eye, because clang-format keeps it only when the alignment options allow it.

Everything else also has to go through the same pass: the host implementation, the fixture, the case-table header, and probably any remaining sources and headers I haven't opened yet. The build scripts or CI may want a format-check step so the tree can't drift again. That still needs a look before I decide whether to add it now or separately.

No behavioural test applies, because no tokens change apart from whitespace and comment spacing. What I'll pin down is that the full build and the existing test suite still pass unchanged. The benchmarks must register the same cases with the same arguments. Running the formatter in check mode over the whole tree afterwards must report nothing to change, so the configuration and the checked-in sources agree.